Several test files guard a single gtest assertion with a brace-less `if` on one line. This style is error-prone and inconsistent with the rest of the tests. Every conditional assertion in the tests should have a braced body, so that adding a streamed message or a second statement cannot silently escape the condition.

In the ViewScript test that checks that nothing to watch is reported in one line, two checks hang off bare `if`s. One expects `test -e` on the lock path to fail when the case is "no streamer". The other, when `traced` is set, expects the trace not to mention `camstreamer.lock"`. EXPECT_EQ and EXPECT_NE expand to gtest's own if/else machinery, and a trailing `<< name` binds to that macro. A bare `if` around them reads ambiguously, draws dangling-else warnings from some compilers, and invites someone to append a line that then runs unconditionally.

I only wrap each body in braces. The conditions, the assertions and the `<< name` context stay exactly as they are, so behaviour does not change. I could rewrite these as ternaries or as separate loops, but that changes structure for no gain. The same one-line pattern appears in the JPEG decoder, Communicator and Cbrd tests, and I brace those the same way. The existing tests should pass unchanged.